LHA extraction from Amiga self-extractors picks up the wrong archive. The stub carries its own small archive of usage text inside the hunk image. That archive gets found instead of the real one that follows the image. Extraction should skip archives inside the executable part and take the one after it. A file holding only the stub's archive should fail with a clear reason. We need a way to build such files in tests.

The test support helpers can already build MZ, PE and Hu stubs. Each takes an image end offset. They cannot build an Amiga hunk executable, which is what the new scanning of Amiga hunk files has to walk. I am adding a builder that takes the bytes to embed, not an image end, because the point is an archive sitting inside a hunk's contents. Its header lists no resident libraries and hunks 0 to 1 with their sizes. Then comes a code hunk holding one longword, rts, closed by HUNK_END. Then a data hunk holds the payload padded to a multiple of four, also closed by HUNK_END.

The padding matters because hunk sizes count longwords. I pad by (4 - size % 4) % 4, which adds no bytes when the size is already a multiple of four. I write the header values big-endian with the existing Be helper. The function is declared in the header so the LHA test can combine the stub with a level-0 archive. That test should pin two cases. Stub plus real archive extracts data.txt only. The stub alone returns kErrNotArchive with the self-extractor reason.